The source no longer matches the project's formatter configuration. Trailing comments in constant blocks are aligned to a wider column than the formatter produces. Some long calls and boolean expressions are wrapped at a narrower width than the configured line limit allows. Running the formatter over the tree therefore rewrites files, so every unrelated edit picks up formatting noise and any format check fails. The wanted outcome is that the codebase matches what the formatter emits with the current configuration. The formatter should become a no-op on a clean checkout, and no behaviour should change.

This file draws images with cairo and writes them out as GIFs. In several places its layout differs from what the formatter would produce. The two constants `kKey` and `kPanelGrey` have their trailing comments pushed out to a wider column than needed. The three locals in `KnobFrame` (`track`, `ra`, `rk`) have comments aligned with extra padding. In `WriteGif`, the call to `GifQuantizeBuffer` breaks before `b.data()` even though more arguments fit on the first line. The `ok` initialiser splits its `&&` across two lines, where the formatter prefers to put the whole expression on one continuation line. The formatter probably uses a longer column limit than these hand-wrapped spots assumed, and it aligns trailing comments to the longest line in the group plus the standard gap.

The only fix that stays stable is to let the formatter decide. Hand-tuning individual lines would just drift again. Changing the configuration to match the old layout is the other option, but files elsewhere are being reformatted too. That includes splitting one-line function bodies, unfolding single-line `case` bodies, and re-flowing byte tables in tests, so the configuration is the reference and the code follows it. I won't touch the config.

Every edit is whitespace or line breaks only. The tokens, the argument order in `GifQuantizeBuffer`, and the short-circuit order of the `EGifPutScreenDesc`/`EGifPutImageDesc` conjunction all stay identical. So GIF output, the keyed palette handling, and the knob geometry cannot change. One thing I want to double-check is comment alignment. The formatter aligns only consecutive commented lines, so the three `KnobFrame` lines should end up in one column, and the two constants in another.

Testing isn't about behaviour here. The existing rendering and test suites should pass unchanged, and the GIF outputs should be byte-identical before and after. What actually pins this down is running the formatter in check mode over the whole tree. It should report no differences, ideally as a CI step so the drift doesn't come back.